The library record keeps no note of whether the sync engine's last exchange with the server got an answer. Because of that, the window cannot tell the user that the server is unreachable. The app needs to persist that fact alongside the other per-library sync settings, so the UI can report an outage.

A library that has never tried to sync should count as reached, not as down. Existing databases must upgrade cleanly, keeping their data. The migration tests, and the check that refuses files from newer builds, must keep protecting the schema.

The `library` table is a single row, held there by `CHECK (id = 1)`. Its columns are `node_uuid`, `server`, `account_id`, `sync_state` and `holdings_token`. The schema is built from an ordered list of migration steps, and the newest is V54, which added `holdings_token`. The sync engine has no column in which to record whether the server answered its last request. So the window has nothing durable to read when it wants to say "the server is down", and probably nothing the status queries can pick up either.

Following the V54 pattern, I add a V55 step that runs `ALTER TABLE library ADD COLUMN server_reached INTEGER NOT NULL DEFAULT 1`. I choose default 1 on purpose. A library that has never made an exchange should not show as an outage. Existing rows gain the column with value 1 on upgrade. A separate status table was an option, but I reject it. The library row already holds per-library sync state, and one column added by a plain ALTER TABLE is the smallest schema change. The MIGRATIONS array grows to 55 entries, and I reflow the ZQ_STEP macro lines to fit.

In this test file, REFERENCE_SCHEMA is the hand-written expected schema. `NewFileMatchesTheReferenceSchema` compares a freshly migrated file against it. So the `library` definition there has to gain the same column, at the end and with the same type, constraint and default, or the comparison fails. Every hardcoded version number has to move up by one:
- `ListHasAscendingStepsWithSql` expects 55 steps.
- `NewerFileIsRefusedAndLeftAlone` builds a file at 55, stamps it 56, and expects "db: file schema v56 is newer than this build (v55)".
- The "current file" case in `CurrentOrImpossibleVersionRunsNoStep` uses 55/55.
- The fresh-file log line becomes "v0 -> v55".
- `EveryOlderVersionWithDataReachesTheSameSchema` loops versions 0 through 54, migrates each to 55, and checks the log line and user_version.

The DbContext tests elsewhere carry the same numbers, and I bump them the same way.

The every-older-version test covers the main edge case. A v54 file that already has a library row must migrate to v55 with its row count unchanged, and the schema must be identical to a fresh file's. SQLite's ALTER TABLE ADD COLUMN appends the column, and the reference schema puts it last, so the column order matches. Whether seedEveryTable needs to set the new column is worth a glance. Because of the default it probably does not, since an insert that leaves it out still succeeds. The integrity_check assertion stays as it is.

Beyond the schema, the sync engine has to write the flag after each exchange, and the window has to read it. The puller test I'm adding pins down related behaviour. When the server answers again after a cut download, the original is asked for again at once rather than after its back-off. It also shows that "the server answered" is now a state the engine tracks.

The app-queries test for the Status card reads the reach that the sync engine recorded. I still need to confirm that those code paths use this column name. In the migration tests, what must hold is:
- the step count matches;
- the refusal message names the new current version;
- a fresh file matches the reference schema with the new column;
- every older file reaches that schema without losing rows.